The data-file test carries its own private helpers. These locate the data directory, list the files copied beside the program, parse icon and cursor headers, capture Qt messages while a style sheet is applied, and run the CMake install into a scratch prefix (optionally staged with DESTDIR). Other tests need the same pieces, for example to check the skin or the installed tree. Today they would have to copy this code. The helpers should be shareable between tests, and this test should keep checking exactly what it checks now.

The test file currently opens with an anonymous namespace. It holds dataDir(), which appends "/data" to ebtest::sourceDir(). It holds besideFiles(), which lists four fixed files (HAND-M.CUR, drag.ico, help.html, echobatch.png) plus every regular or hidden file under Samples and skins, sorted by name. It holds an IconHeader struct and readIconHeader(), which reject anything shorter than 22 bytes or with a nonzero reserved word and otherwise read the type, count and two 16-bit fields at offsets 10 and 12. Last, it holds applySheet(), which installs a message handler into a global list, applies the sheet, polishes every child, grabs the form and restores the previous handler. Separately, installTree() builds a QProcess by hand to run cmake --install with a prefix and, when staged, a DESTDIR.

None of this is specific to the data-file checks, and anything in an anonymous namespace in a test source cannot be reused. I want these helpers in a shared test support header, datafilesupport.h, inside the ebtest namespace. Other test files can then include it instead of copying the logic.

I could instead move everything into support/testsupport.h, since readFile and sourceDir already live there. But these helpers pull in QProcess, QtEndian, QDirIterator and the widget polish machinery. They only make sense for data and install checks. A separate header keeps testsupport.h lean. In this file I bring dataDir, besideFiles and applySheet in with using-declarations, so the test bodies stay unchanged. IconHeader and readIconHeader I refer to by their qualified names in pointers(). I drop the includes this file no longer needs: QDirIterator, QProcess and QtEndian.

For the install step I am folding the QProcess setup into a function taking the prefix, a DESTDIR string and an out-pointer for the merged output. It returns the exit code. The caller passes an empty QString when not staged, so the helper must only set DESTDIR when that string is non-empty. That preserves today's behaviour, where the environment is the system one plus DESTDIR only in the staged case. The old code checked separately that waitForFinished succeeded within 120000 ms and that the exit was normal with code 0. The helper has to keep both: a timeout or crash must come back as a nonzero value, never as 0. Otherwise the test could pass on a hung or crashed install. The log out-parameter must carry the merged channels so the QVERIFY2 failure message still shows cmake's output. ECHOBATCH_CMAKE_COMMAND and ECHOBATCH_BUILD_DIR are compile definitions. Wherever the helper's implementation lives, it needs them too, so the CMake target setup probably needs a look.

applySheet relies on a global message list and a plain function handler. Moving it into a header means that state must have a single definition. It should live in a source file, or be an inline or function-local static, so that two tests including the header do not clash at link time. The handler must still be restored before returning, so later messages are not swallowed.

For testing, the existing cases should pass untouched. pointers() should still compare type and a count of 1. installTree() should still find every besideFiles() entry under lib/echobatch in both the plain and staged layouts. A deliberately failing install should still report its cmake output in the failure message.